The app class declares and defines Shutdown twice: one version saves the current game when quitting and the other writes the journal. That does not build, and quitting should still do both. Quitting mid-game should save the game first, then its journal, exactly once.

The class declares Shutdown() override in two places. One comment says quitting during a game saves it via SaveGameOnQuit, and the other says it writes the journal of the game being left. Each has its own definition of SRApp::Shutdown in a separate source file. One calls SaveGameOnQuit when shutdown is not yet set. The other calls SaveJournal unconditionally before VelaApp::Shutdown. A class cannot declare the same override twice, and the program cannot link two definitions. I'll keep a single declaration and a single body, and drop the journal-only definition next to SaveJournal.

In the merged body, SaveJournal goes inside the same !shutdown guard, after SaveGameOnQuit. That way the journal probably reflects the game that was just saved, and a repeated Shutdown call does not write it twice. One behaviour changes: the journal is no longer written when shutdown is already set. I'll update the remaining declaration's comment to mention the journal. A test should check that a first quit mid-game produces both the save and the journal, in that order, and that a second Shutdown call writes neither again.